The soak test keeps its own 26 ms frame length, and it opens the show's window through a helper that only the tests have. Other tests and the capture tool do the same, each with its own copy of the frame period and its own window set-up. A soak run could therefore pass while the real shell steps frames at a different pace or opens a different window. The soak test should step the clock, count sound bytes and report show time with the frame period the shell itself uses. It should also open the window the way the shell does, so it exercises the real show.

At present the soak test defines `frameMilliseconds` as 26 at file scope and uses it in four places. It advances the memory platform's clock once per frame. It computes `soundBytes`, the whole run's sound length that sets the starting offset for the 2^32-byte crossing check. It computes the `target`, counted in sample frames rather than bytes, that the wave device consumes up to. It turns frames into hours of show time in the closing printf. It gets its window from `testsupport::OpenShowWindow` in the test support headers, not from the application.

That duplication is the real problem. The same 26 shows up as a literal in other tests. The capture tool carries a comment that the frame loop starts a frame once more than 25 ms have passed, and it has its own copy of the window-opening code, with class name, title, style and 640×480 area. None of these copies is tied to the shell's main loop. If the shell's pace or window ever changes, the soak test keeps checking an imaginary show. The fix that fits is to take both from the application: `app::framePeriod` and `app::OpenShowWindow` from `app/Shell.h`. The application becomes the one owner, and tests, capture and the main routine all read it. Keeping the test-support helper and just editing it would leave two sources of truth, so I'm dropping that include here and switching the sibling tests and the capture tool too.

The arithmetic needs care. `soundBytes` and `target` both cast to `std::uint64_t` before multiplying. Because of that cast they stay 64-bit whatever integer type `framePeriod` turns out to be, and the truncating divide by 1000 happens at the same place as before. So the bytes consumed per frame and the crossing offset come out as today, as long as the shell's period is also 26. The report line multiplies a double, so it is fine either way. `Clock().Advance` took a `uint32_t` constant before. I should check that `framePeriod` converts to it without a narrowing warning.

The window has to remain a usable popup for the show to lock layers, so `ASSERT_NE(window, 0u)` stays as the guard. Services are still assembled from the real platform's parts plus the recording wave device, so only the window's origin moves.

For testing, the soak itself should behave as before. It should see the same number of full sequencer turns, zero mismatched blocks against the straight render, and the play position passing 2^32 bytes. The golden-frame and DemoShow tests should still line up with their recorded frames when stepped by the shell's period. A new DemoShow test that runs the show through the main routine, pressing Esc in the fifth frame, should pin down that the shell's own loop and window drive the same show.